Every direct C call currently goes through the general call-out. That holds even for the commonest shape, where a few integer, pointer, object or Boolean arguments go in and an integer, a Boolean or nothing comes back. That path builds a raw result record, places arguments and converts the result in separate steps, which costs too much for calls that are only a handful of register words. I want these calls made quickly and inline in the primitive. They must give exactly the answers, error records and register contents the general call-out gives. Any call of another shape must still go to the general call-out, untouched.

Today the header offers only the general pieces: the error words, calloutConvertResult working from a full CallOutRaw, and calloutIntegerResult for integer kinds. Each direct call reads its kinds, converts arguments and places them through the general machinery, even when every argument fits an integer argument register. The per-kind byte widths sit in a static table in the implementation file, so inline code in a header cannot extend a result by its kind's width.

The plan is an inline calloutWordCall in the header. It answers false when the call has another shape, and the primitive then falls back to the general call-out. It declines when there are more arguments than pdCallWordLimit or calloutMaxWords (6, the System V integer registers). It also declines when the function is not a non-negative SmallInteger or the result kind is outside the integer, Boolean and void kinds. I express the kind classes as constexpr bitmasks over kind numbers, and calloutHasKind guards against kinds of 32 and above. The common case stays in the loop. A SmallInteger argument of an integer kind, or of a pointer kind that takes any immediate, becomes its value directly. Arguments are read the way calloutArgumentAt reads them: the first ones descend from base, and trailing ones come from currentStack at shArg0.

When any argument is something else, I hand the whole call to an out-of-line calloutConvertWords. It checks every kind against the word-argument set before it converts anything, and answers -1 if one fails, so the general call-out can still take the call. That matters because a conversion can allocate, for example a C string, and converting twice would be wrong. For the same reason it copies the kinds first, since the kind bytes may move during allocation. A refused conversion answers 0 with the record filled by convertArgument at position i+1. The fast path reports that as handled, with a 0 answer. I considered converting inline in the loop, but the out-of-line helper keeps the allocating path away from the primitive's hot body.

For the result, calloutWordAnswer sign- or zero-extends the register by the kind's width and answers a SmallInteger when the value fits. An unsigned value whose extended form reads negative, such as a full 64-bit unsigned, is sent to calloutWordResult. So is anything that does not fit. That function answers nil for void, a masked Boolean, or calloutIntegerResult, which can build a large integer or fill the record. To share the widths, the static platformSizes becomes the exported calloutKindBytes, and every existing use is renamed. If pdCallWords fails, for example on a caught access violation, the record is already filled and the answer is 0.

I force the body inline with always_inline, except when TESSEL_SANITIZED is defined. At -O0 under the address sanitizer, the forced body's scopes made it report frames of later C code over C stack that nested callbacks had used. That needs a macro, which I will call CALLOUT_WORD_CALL. New includes are required for pdCallWordLimit, pdCallWords, the kind constants, currentStack and shArg0.

Tests on both Unix and Windows should run each row through the general call-out and through calloutWordCall and compare them. The answers must match, or be large integers of equal value. The records must match code and both values, and the echoed argument registers and entry stack alignment must match too. Rows should cover narrow signed and unsigned truncation, Booleans, void, nil and characters as pointers, a C string, refusals with their positions, an immutable string, and address 0. A last group should pin that calls of another shape return false untouched: too many words, doubles, structs, errno results, and the platform kinds.